The two save paths for a realtime job's bodies, tqSaveRTBodys and tqSaveNewRTJobBodys, each carry their own copy of the same check. When bodies are present, the check loads the stored job and confirms the bodies run on machines of that job's account and job type. The copies have already started to differ: only one keeps the explaining comment. I want the check written once and shared by both paths, with no change in behaviour, so a later fix to it cannot reach one path and miss the other.

Today both functions call tqRequireRTBodysFit(job) and then open a transaction with tqRunTransaction. Inside it they repeat the same step: if job.bodies is non-empty, read the stored job into a tqTRtJob through requireJob, then call tqRequireRTBodyMachines with the owner's f_account_id, its f_rt_job_type text, and the bodies. After that, one path writes with tqWriteRTBodys(db, rtJobId, job.bodies, isNew) and the other with tqWriteNewRTJobBodys. Only the first copy carries the comment saying why the owner is read.

I'll move the step into a file-local helper in an anonymous namespace, requireBodyMachines(db, rtJobId, job). It returns early when there are no bodies, so nothing is read in that case, and it keeps the comment. Both paths call it inside their transaction, before their own write, so the read of the owner still happens in the same transaction as the write.

I'm not folding the two save functions into one, because their write calls differ. I'm not making the helper public either; it belongs only to this file. Neither tqRequireRTBodyMachines nor requireJob changes.

The behaviour to pin down in tests stays the same as before. With empty bodies, no job lookup happens and a missing job id does not fail the save. With bodies present and an unknown rtJobId, requireJob should fail. With bodies on machines outside the owner's account, both save paths should reject the save, and neither should write.